The library now keeps large pixel, transform and encoder blocks cached between calls so they can be reused. Nothing currently returns that cached memory to the system when the caller shuts the library down. cleanup() should hand it back, just as it already stops the worker threads, and calling cleanup() twice must remain harmless.

cleanup() currently calls stop_workers() and then, under g_build_lock, resets each kernel kind's pointers to null. The comment says a second cleanup() does no harm and that a later filter run rebuilds whatever it needs. The new block cache keeps mmap'd regions alive after a call ends, so without a hook in cleanup() those regions would stay mapped for the rest of the process. I am adding an empty_block_cache() call right after stop_workers(). At that point no worker can still be holding or returning a block. I am placing it outside the guarded lambda so it does not depend on g_build_lock. I am also extending the comment to say the cached blocks go back to the system.

Emptying the cache has to be idempotent, and later calls must still be able to map fresh blocks, which matches the promise that work can resume after cleanup. I still need to check that empty_block_cache is noexcept and takes the cache's own lock. A test should call cleanup() twice, then run a filter and confirm that it allocates again and succeeds.